Every procedure call on a PostgreSQL link first queries the system catalog to find the XProc table and its Name and Body columns, and only then reads the body. That catalog lookup is the most expensive statement of the call, and it repeats on every call over the same link. The table's location should be looked up once and remembered for the life of the link. If XProc is later dropped and recreated, possibly with different letter case or column names, calls on a reused link must still find the new table, both inside and outside a transaction.

Today `FindProcedureBody` runs the catalog query each time. It finds the schema, table name and name/body columns of XProc, checks that both columns exist, and then builds a `SELECT body FROM schema.table WHERE lower(name) = lower($1) LIMIT 1` and runs it with the procedure name. Nothing is kept between calls, so a link that runs the same procedure a hundred times does the catalog work a hundred times.

I'll keep the finished body query as an optional string member on the driver. I'll move the part that runs it and turns the first row into the body, or `std::nullopt` for no rows, into a small helper, `BodyOf`. On later calls, if the query is already known, I run it directly. The driver lives with the link, and links are reused from the pool, so the cached query can go stale if someone drops and recreates XProc. The recreated table may even have a differently cased name or differently named columns. When the cached query throws a `RuntimeError`, I forget it and fall through to the full catalog lookup, which rebuilds and stores it. Caching the whole statement text is simpler than caching the four identifiers separately, and it keeps the quoting in one place. A query that returns no rows is a real "no such procedure", not a reason to look the table up again.

The transaction case needs care. In PostgreSQL a failed statement leaves the transaction unusable, so retrying the lookup would only fail with a less useful error. When `InTransaction()` is true, I still clear the cache but rethrow the original error. The next call, after the rollback, then does a fresh lookup. I still need to confirm that `Raise` throws a `RuntimeError` or a subclass of it, so that the catch actually sees the failure.

The test should run a procedure from a lowercase `xproc`, close the link, and replace the table with `"XProc"("Name","Body")`. It should then reopen, assert that the pooled link was reused, and check that the new body is returned both outside and inside a transaction.